When the message hub is destroyed while a method call is still waiting for its answer, the caller must not be left hanging. This applies to coroutine callers and to callers that pass a reply callback. It must hold whether the call never reached its handler, or the native half answers or drops the call only after the hub is gone. Each such caller should be resumed once, with the channel-closed error. Callbacks must run later on the event loop, never from inside the teardown. Today nothing checks this, so a slow native half outliving the hub could strand callers.

The channel tests already cover the normal paths. A missing plugin throws MissingPluginException. A registered native half answers. A handler that ignores its MethodResult still produces a PlatformException, so dropping the result probably sends an error reply. Handlers on one side do not answer calls from the same side, and replies arrive asynchronously. None of these tests destroys the MessageHub while a call is in flight. That case matters because a native handler can keep its MethodResult longer than the hub lives. If the pending call is only completed through the hub, the waiting coroutine could stay suspended forever, or be resumed during the hub's destruction. I still need to check how the hub tracks pending calls and what it does with them on destruction.

The guarantee I want is narrow. A call is resumed exactly once with the channel-closed error, and the error code is spelled kChannelClosed. For the callback form of invokeMethod, the callback runs once, on the event loop, after teardown has returned. An answer that arrives late from a kept MethodResult must not reach the caller a second time.

The tests cannot use the existing await helper, because it blocks until the task finishes and leaves no room to reset the hub mid-call. Instead I start the call through a small detached coroutine, collect. It awaits the task, records either the PlatformException code or "other" for any other std::exception, and sets a done flag. The record lives in a shared_ptr, so it survives no matter when the coroutine finishes. The test owns the hub through a unique_ptr, resets it, and then waits with QTRY_VERIFY for done. After that it compares the recorded code with the channel-closed code.

The data-driven test has three rows. In "before delivery" the hub is reset right after the call is issued, so the handler may never have run; kept might stay empty, and resetting an empty optional is harmless. In "late answer" I first wait until the handler has stored the MethodResult in a std::optional that outlives the hub. Then I reset the hub and call success(1) on the kept result. The caller must still see the channel-closed error and not the value 1. In "late drop" the kept result is destroyed after the hub, which exercises the drop path with no hub behind it. In every row the caller ends with the closed error, and none of the late actions may crash.

The callback test checks the timing. Right after hub.reset() the call count must still be zero, which shows the callback is not run synchronously during teardown. QTRY_COMPARE then waits for exactly one call, with a reply whose ok is false and whose errorCode is the closed code. A short qWait afterwards confirms that no second invocation follows. Together these pin down both exactly-once delivery and delivery from the event loop.

The production side probably has to fail pending calls when the hub dies, defer the callbacks, and make late replies from a surviving MethodResult into no-ops. Those parts live elsewhere and need their own look. While I am in this file, I also move the slot bodies to the attached-brace style and rewrap a few long assertions. That is formatting only and does not change what the existing tests check.